The dexel sweep code has two problems in its per-ray cutting path. First, a strict build with warnings as errors can warn that the two-value `sphere` buffer in `SweepRow` may be used uninitialized. Second, a few small per-ray helpers are declared differently from their neighbouring helpers. The code should build cleanly under strict warning settings, and those helpers should be treated like the other small inlined helpers, with no change in cutting results.

`SweepRow` loops over `i1` and, for each ray with material, declares `double sphere[2]` next to `sphereCount = -1`. The value -1 means the sphere has not been intersected yet. The array is probably filled and read only after `sphereCount` becomes non-negative, so the logic is correct. A compiler cannot see that link across the branches and may report the array as possibly uninitialized. Initializing both elements to 0.0 removes that warning. It changes nothing observable, because every real read is still gated by `sphereCount`. Zero-filling a two-element stack array costs almost nothing, even inside the row loop.

The nearby helpers `PointOnAxis` and `HeightAboveTip` are already `inline`. `SetUpRay`, `ChooseBodyColour` and `MaterialBetween` are small functions called per ray or per candidate, but they are plain definitions. I will mark these three `inline` to match their neighbours and to let the compiler fold them into the hot loop. `SearchFirstMaterialExitAbove` and `SweepRow` are larger and stay as they are. If this file is a header included from more than one translation unit, those remaining non-inline definitions need a check too. I have not verified that, so it still needs a look.

None of this should change results, so the existing cutting tests act as the regression check. They should give identical volumes and colours before and after. A build with maybe-uninitialized warnings enabled should pin down that `SweepRow` compiles without warnings. Good coverage also needs a test that uses the oblique sphere branch.